The entry-point test file reaches well past its subject. Besides checking the shared library's exports and the 8-character file name, it also pins the order of the operation table's slots, the status each slot returns for every null argument, and the index the credential chooser picks on ties. Those checks tie the suite to internal layout and helper functions rather than to behaviour a host can observe, so harmless restructuring breaks them. I want this file narrowed to what a host actually sees: only the exports and the file name derived from the database path.

Right now the file holds five tests. Two stay as they are. SharedLibraryExportsOnlyTheEntryPoint opens the built library with dlopen and checks its symbols. FileName8IsTheBaseNameUpToTheFirstDotOfThePath runs a table of paths through nsfGetFileName8. The other three work on internals. One fills a ContainerReaderInterface with 0xAB and checks that nsfGetContainerReaderInterfaceEx sets each function pointer and leaves pHostSlot6 untouched. One calls five of the slots with a null in each position and expects status 34. The last builds Cred arrays by hand and asserts which index nsfChooseCred returns for body counts like {5, 9, 9} and {}.

The trouble is what those three lock in place. The table test asserts which function sits in which field and byte-compares repeated calls. The null-argument test hard-codes 34 across eighteen call shapes. The chooser test fixes the tie rule by building an NsfContext whose rgCreds and cCreds are set directly, with no runtime behind it. None of that is what a host sees through the one exported entry point. It is the wiring behind it, and any reshuffle of that wiring fails these tests even when nothing visible to the host has changed.

I'm removing these three tests rather than rewriting them against public calls, because the public path is covered elsewhere. The credentials suite describes itself as choosing among several credentials by the mail bodies each can read, through the real runtime with test ID files. That exercises the choice the way a host triggers it, so a hand-built array adds little. The export test already proves that only the entry point is visible. What remains worth keeping here is the file-name derivation, which is a small pure function with many path shapes, and the export check.

The header comment has to shrink to match. It should say the file covers the library's exports and the 8-character name taken from the database's path, and drop the operation table, argument checks and credential choice. The includes and the nsfrex_test namespace stay. Some includes may have become unused now that memset, memcmp and the std::vector of Cred are gone, and that still needs a look. I'm leaving <string.h> alone unless it clearly serves nothing.

The same narrowing runs through the neighbouring suites, so this file should not be the odd one out. The credentials suite drops its pairing and allocation-failure tests and the server-key fallback. The subfile suite drops the mail header table rows, the root folder and the option widening. The composite driver suite drops its throwing text conversion and the small-value check. Each header comment is trimmed to what remains. I keep every change the same way: remove the tests, fix the file's summary comment, and touch no production code.

What the remaining tests should pin down is unchanged. The export test must still fail if any symbol beyond the entry point leaks out of the shared library. The file-name cases must still cover base names cut at the first dot of the path, with each failing case reported by its path. After the change, the build should compile cleanly with no dangling references to nsfChooseCred or the table fields in this file, and the suite should run with the two tests passing.